The shell sources mix windowless services (configuration, settings, templates, the data module) with UI code and pull headers in by bare or stale paths. Some definitions also sit outside the project namespace. Services should live apart from the shell and be included by their folder path. Frame code should be fully inside `tv`, so the layers stay clear and each file says where its dependencies live.

The frame base file includes its own header and its neighbours by bare names: APPConfig, APPHelpers, APPTemplates and RichViewPreview. It reaches the document view through `richtext/TDocumentView.h`. Its definitions, including `TCalcFrameBase::CloseCalc`, live at global scope, and it only imports `tv::richtext` names with using-declarations. With config, templates and settings moving under `services/`, and TDocumentView moving into `shell/`, every include here has to name the folder: `shell/` for the frame base, helpers, preview and document view, `services/` for config and templates. The RTF reader and report stay under `richtext/`.

I wrap the whole file in `namespace tv`, closed at the end, so that it matches the header. That needs checking, because the header probably declares `TCalcFrameBase` inside `tv` now. The existing `using tv::richtext::...` lines still resolve inside the namespace. Tests and `main` that use these names unqualified need `using namespace tv`. The test that matters is a clean build and link, with the frame-base tests still passing.